The ulp-accuracy test for the relative step prints a "worst N ulps" line to stdout on every run and records a worst_ulps test property. This clutters test output and logs with information nobody acts on. The test should only check that each coefficient stays within the 32-ulp bound, and it should run silently when it passes.

Right now the test EveryCoefficientWithinAFewUlpsOfTheReference sweeps the u and zeta grids. For each coefficient it computes a scaled ulp distance, keeps a running maximum in `worst`, and asserts each value with EXPECT_LE against 32.0. At the end it calls RecordProperty with the maximum and printfs it. The printf is the only reason `<cstdio>` is included. The running maximum probably helped while the bound was being tuned. Now it adds nothing, because any coefficient that goes past the bound already fails with a message. That message names the coefficient, u, zeta and both values, which says more than a single worst number.

I'll remove `worst`, the std::max update, the RecordProperty call, the printf, and the `<cstdio>` include. I considered keeping RecordProperty by itself since it goes into the XML report and not the console. But keeping half of the reporting makes little sense when the assertion covers it, so both go. The scale calculation and the assertion text stay exactly as they are, so the test checks the same thing as before. I still need to confirm that nothing else in the file uses printf or std::to_string through these includes.